Album scans lose pale pictures and mishandle leaves larger than the scan. When a print is pale (snow, a white wall) and only a faint outline separates it from the bed, the second pass that follows the bed's colour across the grid floods into the picture, and the picture is counted as platen. A leaf of a clear colour that runs past every edge is not recognised as a leaf. The lid's shadow on a leaf, or bed in light the tiles did not follow, is left as foreground. Pale pictures should stay foreground, a thin paper border should still count as platen, and a leaf filling the whole scan should be reported as the whole scan.

Today the grid's second pass gives each tile the platen's colour, blends the tiles at every cell, tests each cell with the same tolerance as the first pass, and floods from the edge with nothing to stop it. A faint outline around a pale print does not hold the flood back, because the tolerance is wide enough that snow or a white wall matches the bed. The leaf test counts the lid's shadow as "other cells" because it is the leaf's colour darkened. When the bed itself has a clear colour, the scan is really a leaf running past every edge, and there is nothing in the grid to say so.

I will move the edge flood out of this file into album_bed_flood.h. There the flood takes a barrier of step cells, where cells on either side, across or down, differ by more than a threshold. After the barrier has kept the bed out of an area, that area stays foreground only when it is a large solid blob: at least w·h/200 cells, filling half its bounding box. Anything else is platen as before. This split is needed because simply narrowing the tolerance would also cut off thin paper borders and pockets among specks, which the user expects to go with the bed. The second-pass tolerance will come from the bed's own noise against the tile colours, and the barrier will come from that noise too. I will document the constants in the header comment. The flood also lets candidates next to the flooded bed join it, two cells deep at most, so the bed still reaches the prints' edges.

In this header I add `colouredBed` to `AlbumGrid`, set when no leaf was found and the bed's channels are 30 or more apart. `findAlbumLeaves` then returns the whole page as one leaf, and its header comment has to say so. The comment also gains the glare and "no leaf" rules: the off-bed colour within 60 of the bed's floods back to platen from the edge, stopping at steps of 24.

Tests should cover several cases. A pale print framed by a faint outline should stay foreground. A thin white border inside a coloured picture should still be platen. A small enclosed pocket should be platen. A scan filled by a clearly coloured leaf should give exactly one full-page rect. A leaf under the lid's shadow should still be found.